The Intel HEX reader that feeds the module writer accepts too much. Segment address records (type 02) go through as if they were data, so files built with segment addressing land at the wrong addresses. Start-address records (03, 05) are handed to the writer, though nothing needs writing for them. Unknown record types are taken silently. Data that runs past 4 GiB is not caught. A file cut off before its end record is accepted as complete. The reader should place segmented data correctly, ignore start addresses, and refuse anything it cannot place, reporting the offending line.

Today ReadHexLines runs each line through checkLine. It stops at the end record and sets endRecordSeen. Every other record goes to mergeRecord, which joins contiguous data and starts a new piece at a type-4 record. mergeRecord never looks at the type beyond that. A type-02 segment record, a 03/05 start address or an unknown type all become pieces. Data after a segment record keeps its raw 16-bit offset, so it is written relative to whatever linear upper bits are in force and ends up in the wrong place. The loop also falls out normally when the lines run out, so a truncated file is taken as whole.

I want a second check after checkLine passes, and I want it to depend on addressing state. Types 00, 01, 02, 03, 04 and 05 are known. 02 and 04 must carry exactly two bytes. Anything else is refused with "Неизвестный тип записи" plus the type as two upper-case hex digits. For data under linear addressing I compute (upper << 16) + address + count in 64-bit. If that exceeds 2^32, I refuse the line, because those bytes have no address to go to. Under segment addressing the offset wraps inside the segment, so this overflow check does not apply there.

The placement work goes through a small state: whether segmentation is active, the segment base (segment × 16), the current linear upper, and the upper bits already told to the writer. The writer only understands type-4 pieces plus 16-bit offsets. So I translate segments into that form rather than teach the writer a new record kind. Type 04 resets segmentation, records the upper and still goes through mergeRecord as before, so linear files produce the same pieces. Type 02 only updates state. 03 and 05 are dropped.

The tricky case is a segmented data record whose offset plus length crosses 0x10000. Within a segment the offset wraps to zero, so I split the record into a part up to the wrap and a remainder at offset 0. For each part I compute the absolute address. If its upper 16 bits differ from what was last emitted, I push a synthetic type-4 piece first. A segment below 64 KiB with upper 0 emits nothing extra. A base such as 0x1234 × 16 needs upper 1. Splitting with mid and tracking how much is taken keeps the bytes in order.

After the loop, if no end record was seen, I return an error saying "Нет записи конца файла (тип 01): файл неполный". It points at the last line number, which is 0 for an empty file. A missing end record means any part of the program could be missing, and writing half a program is worse than refusing the file. I need <algorithm> for std::min and <utility> for std::pair.

The existing test that expected a type-5 piece in the output has to drop it. A table-driven test should pin down several cases: a segment below and above 64 KiB, an offset wrapping inside the segment, a linear record after a segment, start addresses ignored, a file cut before its end with the failing line number, an empty file, unknown type 06, an address record of the wrong length, and data past 4 GiB with upper 0xFFFF. Each error case should check the start of the message and the reported line.